The X11 test helpers that capture a window, look a window up by name, or send synthetic events to a window can take down the whole test process. If the target window belongs to another client and disappears at the wrong moment, such as a saver that exits or a preview child that closes, Xlib's default error handler aborts the process. These helpers should report failure through their normal return values when the window is gone, so one vanished window doesn't kill the entire test run.

All three helpers run on one shared connection from HelperDisplay(): CaptureX11Window, FindX11WindowByName and the SendX11Event template. They call XGetWindowAttributes, XGetImage, XQueryTree and XSendEvent on windows that other processes own. Those processes live on their own timeline, so a window can be destroyed between listing and use. When that happens, the server sends back a BadWindow or BadMatch error. No handler is installed, so Xlib's default one prints the error and exits the process. The caller never sees the return value.

I want a small RAII guard. It installs a no-op error handler with XSetErrorHandler, and when it is destroyed it calls XSync so that any errors still queued arrive while the no-op handler is active, then puts the previous handler back. Each helper creates the guard right after its null and zero checks. The calls already report failure through their results: XGetWindowAttributes returns zero, XGetImage returns null, and the helpers' own checks pick this up, so the guard is all they need. The error handler in Xlib is process-wide, not per display. I probably accept that here because these helpers are test-only and single-threaded, and the guard always restores whatever handler was there before.

A test would start a saver, find its window, kill the saver, then capture it or send it events. It should get false or 0 back and the test process should keep running. The timing in the separate-instance test and the odd `VideoInit() || true` assertion elsewhere may be tidied up alongside this.